The process-control native tests keep their own copies of facts that the library's Java contract already defines. They hold a private 259 for "still active", a bare 1 for the exit code of a terminated child, and the handle-to-jlong conversion and no-handle value from the test-support header. Other test files repeat the same values, and the support header is dropping its copies. These tests should take those values from the one shared definition, so tests and library cannot drift apart. They should also check at compile time that the "still active" value really matches what Windows reports.

Today this test file defines STILL_ACTIVE_CODE as a jint constant of 259. StillActiveIs259, RunningThenKilled, InterruptEndsTheWait, HighBitsOfTheHandleAreIgnored and the 259 row of the ExitCodes table all compare against it. The two checks after terminateProcess compare against a literal 1. Every call that hands a HANDLE to the library goes through testsupport::toJava. The file also imports fromJava and NO_HANDLE even though it never uses them here.

The support header is removing toJava, fromJava and NO_HANDLE. It now pulls in a contract header and the shared common helpers instead, and the cross-check and std-streams tests are dropping their imports of those names too. So this file will stop compiling unless it moves to the shared names. Leaving it would also mean keeping a second copy of "what the library returns while a child runs", and that is exactly the kind of duplicate that goes stale.

I'll switch each conversion to handleToJava and each 259 to STILL_ACTIVE_EXIT_CODE. Both terminated checks become TERMINATED_EXIT_CODE. Both names probably come from the contract header that test_support.h now includes, and I still need to confirm that. I also need to confirm that TERMINATED_EXIT_CODE is 1, since terminateProcess makes the child exit with that code and the old checks expected 1. A plain rename would lose the point of the old literal, which pinned 259 to something real. So I'm adding a static_assert that STILL_ACTIVE_EXIT_CODE, cast to DWORD, equals Windows' own STILL_ACTIVE. That ties the Java-side constant to the OS value at compile time, which is stronger than a test that only compares two of our own numbers. I keep the test name StillActiveIs259, because the runtime check through getStillActive still reads the value through the library.

A few spots need care. HighBitsOfTheHandleAreIgnored ORs junk into the upper bits of the converted handle, so handleToJava must give the same zero-extended value toJava gave, or the widening means something different. KillAndCloseReportNothing mixes a converted closed handle with the raw values 0 and 0x12345678, and those raw values stay as they are. The ExitCodes table keeps its other literals, such as -1073741819 for 0xC0000005 and -1 for 0xFFFFFFFF. Only the 259 row, which is the contract value, changes to the named constant. The 0xFFFFFFFF row lands in negative jint space, and the comment about codes of 2^31 and above coming back negative still holds.

Beyond this file, the other test files that used toJava, fromJava or NO_HANDLE need the same migration. The cross-check test is already moving its run helper and escaping into shared code. Once nothing references the old support-header names, their removal is safe. I should grep for any remaining toJava or STILL_ACTIVE_CODE uses before building.

The tests should pin down three things. The library's still-active answer must equal the shared constant, and the static_assert makes sure that constant equals Windows' STILL_ACTIVE. A killed child must read back exactly the shared terminated code, both through a plain handle and through one with high bits set. A running child must read still-active both before the kill and after an interrupted wait. The existing exception messages for closed handles, "GetExitCodeProcess failed, error=6" and "WaitForMultipleObjects failed, error=6", keep their checks unchanged.